When the program runs under ssh, cron or a container, the session often has no XDG_RUNTIME_DIR. Qt then writes a warning about it to stderr on an ordinary run. That noise hides the program's own messages. An ordinary run should leave stderr empty, and real warnings should still get through.

Today main calls openClosedStandardDescriptors and then goes on. Nothing stands between Qt's message output and stderr. When XDG_RUNTIME_DIR is missing, QStandardPaths warns that it is not set, so a plain run such as a reset job with a traffic file puts that warning on stderr. The note is about the session, not the program. Setting the variable ourselves would change the environment we are handed. Turning off all Qt warnings would hide ones that matter. So I install a message handler early in main, before the command line is parsed. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the handler that was there before, or to stderr through qFormatLogMessage if there was none.

The handler sits beside openClosedStandardDescriptors, so both startup steps live together. The test runs the printer headless with XDG_RUNTIME_DIR removed from its environment and a reset job. It checks that the exit code is 0, that stderr is empty, and that ESC @ (hex 1B 40) still reaches the far end of the line.